When a reviewer goes back and changes an App Store review, for example by lowering the rating, the CLI gives no sign of it. `update` reports only brand-new reviews. `reviews` lists each review as it reads now, with no hint that it changed or what it said before. Users who track feedback want to know when a rating goes up or down. `update` should count edited reviews next to new ones. `reviews` should mark which rows were edited and show the prior rating. There should also be an `--edited` option that lists only edited reviews together with their earlier versions.

Today the `update` summary in the CLI test is checked only for "You have 1 new review." The review listing's columns end at voteSum and voteCount, so nothing about edits appears in any format. The storage side is starting to keep ReviewVersion records, which hold a replaced rating, title, text, version and dates. The listing path does not yet read them. I want the end-to-end CLI test to fix the whole behaviour in place before I rely on it. The scenario: in the US store for product 111, prepend a fresh numbered review and also change the rating of the last existing review to "2". After that, `update 111` must print "You have 1 new review and 1 edited review.", and a second `update` must still say "No new reviews."

For the listing, I fetch every earlier version for the product in a single request, sorted by dateReplaced, and group them by review rowId. The alternative is to ask each review for its versions, which costs one query per row. Every row gains an edited flag and a previousRating, taken from the most recently replaced version. Rows with no versions show false and an empty cell. `--edited` filters the rows down to reviews that have versions and adds a previousVersions column of nested records. That column needs plainValue to render lists and maps as compact JSON so that CSV and plain output stay one value per cell. previousRating stays the final column unless `--edited` is passed, because the existing CSV check depends on column positions.

The test should check several things. `--edited --json` returns exactly r3, with rating 2 and previousRating 4. It should have one earlier version, which keeps "Title 3" and rating 4 and has a dateReplaced ending in 'Z'. In the plain CSV the last header is previousRating, and the edited column is "true" only on r3's row and "false" on every other row. This also confirms that the new review does not count as an edit.